The rewriter that imposes bold, italic, underline and raised/lowered text on RTF fragments compares every control word it meets against a string of names, one at a time. Most words in a document are none of these, yet each still pays for full string comparisons, and the loop over the shift words rebuilds its literals on every call. Free-text values pass through here often, so this cost adds up. Name checks should be cheap: reject a word at once on type and length. Output must stay the same, including which underline words are stripped.

Today `Imposicao::Remove` takes the bare `QStringView` of a word and tests it with `==` against `QLatin1String` literals: "b", "i", anything starting with "ul" except "ulc", and, when `deslocamento` is set, a loop over "up", "dn", "super", "sub", "nosupersub" and "fs". The loop builds a `QLatin1String` from a `const char*` on each pass, so it measures the literal's length every time. Elsewhere in the file, the check for `\rtf` before the pending codes, the `\u` test in `Palavra` and the `rtf`/`plain` test that re-emits `imp_.codigos` all compare the same way, and the pending-codes check also tests the token type by hand.

The token now offers `rtf::Token::IsWord`. It checks the type and the exact size first and then compares characters inline against a literal whose length is known at compile time. It replaces the reader's private `Eh` helper. I use it everywhere here, so `Remove` takes the whole `rtf::Token` rather than its word. A local helper in this file would duplicate the one on the token, so I don't write one. For the underline prefix there is no `IsWord` form, so I test the size and the first two characters directly. This keeps `startsWith("ul")` exactly, and I still keep `ulc` through `IsWord`. Unlike the reader's `PalavraSublinhado`, `ulnone` stays among the words removed here, as it is now. The `\rtf` test before the pending codes keeps its meaning: the old code checked "not a word, or not rtf", and `!t.IsWord("rtf")` says the same.

Edge cases: words that merely share a prefix with a target, such as "bin" against "b" or "fsmilli" against "fs", must not match. The size check handles that. A parameter like `\b0` leaves the word as "b", so it is still stripped. Non-word tokens can never match a name tested through `IsWord`, because `IsWord` checks the type.

Tests should confirm the output is unchanged. `\b`, `\i`, `\ul`, `\uldb` and `\ulnone` are dropped when imposed, and `\ulc` is kept. The six shift words go only under `deslocamento`. Similar longer words pass through untouched. `\u` is still uppercased under capitals, and the codes are reinserted after `\rtf1` and `\plain`.